Message boxes lay out their text badly. A message written as two lines, such as the reminder to load a sector file before connecting to the network, comes out with the box's own wrapping on top of the author's line breaks. A word can end up alone on a line, and "\r\n" line ends are not treated as clean breaks. Each line of a message should appear whole on its own line when it fits a comfortable reading width. Longer lines should wrap between words into evenly filled lines. The box should be only as wide as its text needs.

Right now ShowPlatformMessageBox passes the decoded text straight into the QMessageBox constructor. It never sets a text format, so Qt decides whether the text is rich or plain, and Qt's label wraps it at whatever width the box settles on. Nothing normalises line ends, so "\r\n" or a bare "\r" is left to the label to interpret. The wrap Qt does is greedy at its own width, and that is how "network..." or a similar short tail ends up alone on the last line. The author's own break can also land right after a Qt wrap.

I want the lines decided by our code, not by Qt. I am adding a WrapMessageText function, declared in the header next to DecodeProgramText, that takes the text, a width measure and a maximum width. It turns "\r\n" and lone "\r" into "\n" and splits the text into paragraphs. A paragraph that fits is kept whole, including its spacing. A longer paragraph is split on spaces. First a greedy wrap at maxWidth gives the fewest lines possible. Then a binary search finds the narrowest limit that still gives no more lines, and the paragraph is wrapped greedily at that limit. The search starts at the widest word, capped at maxWidth, and ends at maxWidth. This works because a greedy wrap never needs more lines as the limit grows. The result keeps the same line count with the lines as even as the words allow. Passing the measure in as a std::function keeps this testable without fonts.

Other options are within reach: leave Qt's word wrap on and just fix the width, or build the text as HTML in a QTextDocument. Neither prevents a lone word on the last line. The HTML route would also bring markup problems. So I set Qt::PlainText and join the lines with "\n".

The box side needs the real font. I look up the label by its object name "qt_msgbox_label" and call ensurePolished so the style's font is applied. If the label is missing, I fall back to the box font. QMessageBox caps its own width, and I estimate that cap from the primary screen: the full width up to 1024, otherwise the width less 480, at most 1000. I allow 160 pixels for the icon and margins. From that I get a reading width of three fifths of the screen or the cap, whichever is smaller, clamped to between 200 and 640. The label's minimum width is then the widest line plus one, but no more than the reading width. This keeps Qt from re-wrapping a line we already laid out.

Some edge cases need care. An empty text gives one empty line. Blank lines between paragraphs stay. A word wider than maxWidth becomes a line on its own. Runs of spaces collapse only in paragraphs that get wrapped. If no screen is found, the code assumes 1024 pixels.

The unit test should use a fake measure of five pixels per character. It should cover all three kinds of line end, a blank line, text exactly at the limit, the "aaa bbb ccc ddd eee" case splitting evenly into two lines at 75, an overlong word and empty input. A GUI test should open the real box, read back the label's text, width, font and wrap mode, and lay the text out again with QTextLayout. It then checks that each intended line comes out as exactly one laid-out line.